When a log file is opened, a last line that lacks its newline is treated as torn and closed off with a line ending. If another writer happens to be mid-write at that moment, its line can look half-finished, and we wrongly append an ending into the middle of it and corrupt that line. A line that is still growing should be left alone. Only a truly abandoned partial line should be closed off.

EndTornLine(fd, size) today reads the single byte at size - 1. If it is unreadable or is '\n', it returns 0. Otherwise it treats the file as ending in a torn line and writes "\n" after a lone '\r', or "\r\n" otherwise. The trouble is that the size it is handed is a snapshot. Another process appending a line can be caught halfway, since the size grows page by page, so a last byte that is not a newline does not prove the line was abandoned. Telling torn from in-flight needs a second look over time. There is no lock across processes I can lean on here, so I'd rather observe than coordinate.

The plan is to re-check the last byte, sleep briefly, and fstat again. If the size hasn't moved, the line counts as torn. If it grew, I adopt the new size and look again, which also covers the writer finishing with '\n', since the next pread then returns early. The `size <= 0` guard moves inside the loop because the refreshed size must pass it too, and an fstat failure leaves the file as it is. The looks are capped with a constant, kTornLooks, so a steadily growing file can't stall the opener forever; after the cap I fall through to the existing ending logic. That limit is a deliberate trade-off. The sleep needs <thread>. A test should pin down both cases: a static file with an unterminated last line still gets its ending, and a file that another thread extends and finishes with '\n' during the look gets nothing added.